Retry-style questions that should carry a short explanation below the message, such as the failure behind the retry, have no proper place for it. The test presenter also cannot tell the explanation apart from the message. Tests need to check both separately, so they can verify which message and which explanation a question showed.

The alert presenter interface is getting a virtual for explained questions. By default it folds the explanation into the question text after a blank line and then hands off to ShowQuestion. An empty explanation leaves the message unchanged. If RecordingPresenter in the tests doesn't override it, a recorded question would arrive with message and explanation already merged. Then a test couldn't assert on each part separately, and the recorded height would be computed from the merged text rather than from the message alone.

So I'm overriding it in RecordingPresenter. It records a Question entry exactly the way ShowQuestion does, with the height taken from QuestionWindowHeight(message). I'm adding an explanation field to the record that defaults to empty, so the existing aggregate initialisers for alerts and plain questions still compile unchanged. Tests should pin down that an explained question records the message and the explanation separately and consumes the next scripted answer. A plain question should still record an empty explanation.